Today the log check knows only two kinds of line: a line with an error string and a line with an ok string. It reads a single log and reports only the newest deciding line. Admins want several things. They want warning strings (-W) that yield WARNING. They want to count the error lines since the last ok line against -w and -c thresholds, with the count in the performance data. They want to check several logs (-f repeated) in one run, each on its own, with the worst state winning. Empty search strings should be refused. The deciding line should not show a stray CR.

Right now the check works on one log. RunPlugin takes options.file, works out the earlier day names when -r is given and expands the date macros. Walk then runs WalkHistoryFromBottom with a LineDecider built from the error and ok strings. The line signal stops at the first line DecideLine judges, and VerdictReport formats the single result. A missing log with --missing UNKNOWN throws out of Missing. The text of the deciding line is TextOfLine, so a CR LF file leaves a visible \x0d at the end of the report.

With several -f values, the expansion has to move inside the per-log walk. RunPlugin can then stay a plain parse. I'll split Walk into WalkLog, which returns a LogOutcome, and CheckLog, which catches Brix::Error per log. That way one unreadable file gives an UNKNOWN outcome for that log and leaves the others intact. Check gathers the outcomes and takes WorstOf. The per-log performance data is labelled by the name as given, not the expanded one, so the labels stay the same from day to day. A single log gets no label. The command-line and timeout failures go through a CommandLineFailure that renders an empty-file outcome. While I'm there, the timeout text should say "second" when the timeout is 1.

For warning strings, I'd rather generalize LineDecider to an ordered list of kinds than bolt a third vector onto DecideLine. A line is then judged by error strings first, then warning, then ok. Join and Settled have to index the kinds: Settled still means the first error string, because nothing beats it. The history walk keeps 1 for error and 2 for ok, so I map the decider's kinds 1, 2, 3 to results 1, 3, 2 through a small table. The sieve has to let warning strings through as well, so its searched set is the error strings followed by the warning strings.

Counting changes the signal's role. With -w or -c, error and warning lines must not stop the walk. The signal returns 0 for them and stops only at an ok line or the top. Along the way it counts errors, remembers whether a warning was met, and keeps the string, text and line number of the newest error only. The deciding file is then no longer where the walk stopped. So a HistoryObserver subclass tracks the file being walked, and when errors were counted and no ok line ended the walk, that file is reported. I'll have the tracker refuse to step into a .gz rotated file while counting, with an error, rather than report a count I am not sure of. The help says so.

Two smaller fixes go along. The parser refuses empty strings, because an empty one is found in every line: an unset macro in the monitoring engine would otherwise decide every check. A Shown helper drops one trailing CR, but only when the text was not cut at kLineTextHeld, since a cut text's last byte is not the line end.

The tests should pin down several things. A CR LF line shows no \x0d while other control bytes stay escaped. A line with both a warning and an error string is judged as an error. A warning line below it still gives WARNING. Counts below an ok line reach CRITICAL at -c and WARNING at -w. A zero count gives OK with errors=0 in the performance data. An empty -o is refused with UNKNOWN. The time normalizer in the tests has to accept a quoted label such as time'=, and the several-log output needs a case of its own.